Two places that write files each carry their own loop for writing a whole buffer to a descriptor. One is the private-file replacement, the other is the start-at-login entry writer. The two copies already behave differently: the autostart one returns false on a zero-length write without setting errno, so its failure message can report a stale or wrong error. There should be one shared, well-defined behaviour for both.

In the private-file code, ReplacePrivateFile writes the temporary file through a local WriteAll. That loop retries on EINTR, fails on any other negative result, and treats a write that returns zero as ENOSPC so the caller sees a real errno. The autostart Enable path has its own WriteAll. It also retries EINTR, but it lumps the zero case in with "n <= 0" and returns false without touching errno. Enable then captures errno for its failure message, and that errno may have nothing to do with the write. I'll move the stricter version, inline, into the PosixFd header next to UniqueFd and ErrnoText. That header needs errno.h for it. Both callers then use kivposix::WriteAll, and the autostart source has to include the header.

Keeping the function in one file's anonymous namespace and having the other copy it again would just reintroduce drift. The behaviour a test should pin down is this: a full write succeeds, an EINTR is retried, and a zero-byte write returns false with errno equal to ENOSPC, so both error messages name a full disk. The private-file path keeps its behaviour and only changes which function it calls. Other copies of this loop elsewhere probably deserve a look too.